The way a data file is opened (refusing things that are not regular files, reading UTF-16 files through their UTF-8 copy, picking the error to report, working out the size of the file itself) is written out twice, once in the threaded file reading and once in the single-file loader. The two copies can drift apart. I want one shared way to open a data file, so both readers refuse and report the same things. Likewise, the per-job record of the first field that failed to convert should be kept as one unit instead of four loose fields.

Right now FileReading::open calls NotARegularFileReason on name_, then ReadablePathFor if that passed. It points the QFile at readable.path and opens it. It then picks the error detail with a three-way choice: the not-regular reason, the readable error, or file.errorString(). Finally it sets originalSize_ from QFileInfo(name_) when the file was converted, and from the opened size otherwise. LoadDataFile repeats exactly this sequence. I'll move it into one helper next to ReadablePathFor, declared in that header with a forward-declared QFile. The helper returns the reason on failure and an empty string on success, and it fills in the data file's own size. Returning early at each step reads more plainly than the nested ternaries and keeps the same order of checks. Both callers still set their failure fields from the returned string. path_ now comes from file.fileName() after a successful open, which should be the copy's path for UTF-16 input, just as before. fileSize_ stays file.size(), the size of what is actually read.

The Sink's miss fields become a nested Miss struct, and noteMiss, join and finish change to match. In join, a.miss is filled only when a.miss.line is 0. If b has no miss either, moving it over still leaves line 0, so the old extra check on b is not needed. Tests should cover a directory path, a missing file, and a UTF-16 file. For the UTF-16 file, the reported size should be the original's and not the copy's. A further test should check that the first miss survives the join of two lanes.